The keyboard panel shows each MIDI port by its raw name, both in the output dropdown and in the target pill. The routing and sender panels are moving to localized, role-aware port labels. The keyboard should show the same labels, so that one port reads the same everywhere in the app.

Right now KeyboardPanel uses the port's name field directly in two places. In _placePill the pill text is _target->name, with keyboardNoTarget() when no target is set. In _rebuildOutputs each entry in _outputs is added to _outputSelect as port.name. The sender and routing panels are switching to portLabel from the shared shell port_labels header, which takes a PortInfo and the AppLocalizations. If the keyboard keeps the raw name, the same port gets different captions in different panels, and probably shows untranslated role text where the others translate it.

The fix is to call portLabel in both places, fetching l10n(this) once in each function. I won't add a separate labelling helper here, because a keyboard-only copy would drift from the shared one. Selection still works by index: setCurrentIndex uses _outputs.indexOf(*_target), so the changed display text does not matter. The long-name elision in _placePill now acts on the label instead of the name. A test should check that the dropdown items and the pill text equal portLabel for the current locale, and that the no-target text is unchanged.